When the main window is made low (for example 1280×640), the whole left column, readouts included, sits inside one scroll area. The GPS data, sensor and progress readouts then drop below the visible part of the column. The operator has to scroll to see them, and they scroll away again when the operator reaches for a parameter lower down. The readouts should stay in view at every window size the program is used at, without any scrolling. Only the parameters above them should scroll, and every parameter must still be reachable by Tab or the wheel.

Today the window layout builds one scroll area, named "leftColumn", with a page as tall as the column is at the default size. It moves every widget that falls in the left-column zone onto that page. At the default height nothing scrolls. Once the window is lower than the page, the bottom of the column goes out of view, and that bottom is where the GPS panel, the sensors panel and the progress bar sit. The readouts therefore scroll with the parameters, which is the wrong way round: they are what the operator needs to watch, and the parameters are what they touch now and then.

The fix is to split the left column in the layout itself. The page keeps only the parameters, down to the bands' parametersBottom. The readouts go onto a separate strip that the window owns, starting at readoutsTop. That strip is placed like any other bottom-anchored control, so it moves up with the window's bottom. The zoning has to tell a LeftReadouts zone apart from LeftColumn, and each widget is reparented with the offset of its own container. The scroll area then ends at readoutsTop rather than at the window's default height. The strip also has to be raised above the scroll area.

I could instead shrink the scroll area and scroll its page so the readouts always show at its foot. That ties their position to a scroll value, though, and any wheel turn or focus change would move them. A separate sibling widget keeps them out of the scrolling entirely. The existing placement rule can move it without any special case.

There are edge cases. Reparenting hides a widget, so each widget must keep the hidden state it had. At tall sizes such as 1920×1050 the scroll bar must not appear, and at 1062×813 it must not appear either. At 1280×640 the parameters are taller than the space left, so the scroll bar shows. The readouts must never overlap the scroll area's rectangle. They must not end up as the scroll area's descendants, and they must stay inside the window.

The test drives these sizes and checks three things at each. The three readouts are visible, inside the window, clear of the scroll area and not inside it. The vertical scroll bar shows exactly when the height is below 700. The existing ExpectEveryControlInside still holds. Then, at 1280×640 with the scroll value at zero, I click into the Range list and Tab through at least ten fields, the eight lists and two buttons. Every focused field must be wholly inside the viewport, and the sensors panel must not move. Next I send wheel events to the viewport until the lowest parameter, the device label, is wholly shown. It must start out of view, otherwise the check proves nothing. Afterwards the sensors panel is still where it was. Screenshots of the unscrolled and scrolled states help a human check the look.

The header comment and the member list in the layout's header need updating for the new strip. The bands struct probably needs the parametersBottom and readoutsTop values. I still need to check that MainWindowBands and ZoneOf provide them and sort the readouts correctly.